The state-file test that writes 2000 products builds each product's paths, including one with "é", straight from narrow strings. Where a narrow string is not taken as UTF-8, that path probably does not hold the text the test expects. When the test fails, it prints both half-megabyte texts in full, which hides the difference. The paths should come from UTF-8 text on every platform, and a failure should show only the length and the spot where the two texts part.

WritesManyProductsInTheSameLayout fills s.installed with 2000 entries. Each entry's path list is built from narrow strings such as "/c/" + id and "/d/\u00e9", which convert to fs::path implicitly. The expected JSON writes "/d/\u00e9" as UTF-8. If the implicit conversion reads the bytes in some other narrow encoding, the recorded path is not the one the expected text describes, so the test checks the platform's conversion rather than the writer. I want to build both paths with path_from_text from path_text.hpp, so the paths mean the same thing on every platform the tests run on.

The other issue is the failure output. The test compares write_state(s) with the expected string in one EXPECT_EQ, and each side is about half a megabyte. I plan to build the expected string once and write the state once. Then I find the first differing position with std::mismatch, step back 80 characters (never below 0), and compare a 200-character window of each text from that point. The mismatch index is never past the end of the shorter text, so both substr calls stay in range. A separate size check catches the case where one text is a prefix of the other, since the window could then look equal.

The round trip stays: parse_state on the written text must give back s. Apart from the path construction, the layout this test pins (key order, indentation, null last_sequence, the members joined with ",\n") is unchanged.